When no desktop help handler exists, the About box's help link still tries to open the page externally, or it opens a viewer underneath the modal box where it cannot be used. Clicking the link should close the About box and show the program's own help viewer, exactly as "View Help" does.

Today WizardWindow::ShowAbout builds an AboutBox and runs exec(). The box's help link is a CURLLinkButton, and its click hands the target URL to QDesktopServices::openUrl whenever the target is valid. "View Help" goes through ShowHelp instead, which can fall back to the program's own HelpViewer, so the two routes to the same page behave differently. Calling ShowHelp from inside the box would not help either, because any viewer it opens would sit behind the modal dialog. So I let the link button take an optional opener. AboutBox accepts an optional callback, and when one is given the link calls it and then accepts the dialog. ShowAbout only records that help was asked for, and it calls ShowHelp after exec() returns. When no callback is given, the box keeps its current behaviour of opening the URL.

The test extends the existing no-handler case. It hides the viewer, clicks "helpLink" from inside the About box, and then checks three things: the same viewer is visible again, nothing went to the desktop opener, and no modal widget is left open.